A code of -1 in EquipmentSn.txt is meant to leave a radio's model fields untouched, but the program does not honour it when it loads that file, so those radios get their model fields rewritten. Separately, saving a setting rewrites the settings file in place. A crash or full disk mid-save can leave it truncated and lose every setting. Both should be fixed.

ReadSerialList fills SerialEntry's first and second through the unsigned ParseDecimal. A leading '-' is probably not taken as a digit there, so "-1" likely reads as 0. ApplyModelFields compares against 0xFFFFFFFF, which a parsed file then never produces, and only hand-built entries in tests hit it. Rather than teaching the unsigned parser a wraparound, I make the fields int32_t and add a ParseSignedDecimal: trim, optional sign, leading digits, saturating at INT32_MAX and INT32_MIN (-2^31 must fit). "-" alone gives 0, and "-12x" gives -12. ApplyModelFields then checks for -1 and casts first to uint32_t where it builds the model value. The model-field tests switch their entries to -1. A reader test covers blanks, CRLF, '+', saturation above INT32_MAX and both limits.

WriteSetting opens the file with ofstream and std::ios::trunc, so the old contents are gone before the new ones are written. I build the text in memory and hand it to a ReplaceFileContents. It writes to an mkstemp file beside the target, copies the mode bits with fchmod, writes fully with EINTR retries, fsyncs and renames into place, unlinking the temporary on any failure. A link is followed so the link itself survives, and non-regular or missing files are refused. The test checks the kept 0640 mode and that no stray file remains. A forked child under a small RLIMIT_FSIZE must report failure and leave the file byte-identical.